The fuzz harness cannot yet check a promise we want to make: a card file that loads cleanly and is not read-only either saves, or the save tells the user why it did not. The host answers message boxes but does not record whether it showed a plain message or whether a question was answered No or Cancel. The targets' models also handle text one byte at a time, while the program reads code page 932 a character at a time, so a model can find or trim a trail byte the program never would. Both gaps should be closed.

Today `FuzzHost::MessageBox` takes the next answer byte and returns at once from every branch of the switch on `type & 0xF`. Yes/No, Yes/No/Cancel and OK/Cancel each map the byte to a button, and every other type gets `IDOK`. Only `lastAnswer` is kept. A target therefore cannot tell a save that quietly did nothing from one that showed an error, or from one the user declined at a question. The new save promise depends on exactly that difference, and so does the paired `ToldSince(messagesBefore, refusalsBefore)` in the header.

I will add two counters. `messages` counts boxes that fall to the default branch; in practice that means an OK button alone, a notice and not a question. `refusals` counts questions answered `IDNO` or `IDCANCEL`. I could add an increment inside each case. Instead, the three question cases will `break` to one shared tail, which counts refusals and returns `lastAnswer`, so the refusal rule lives in one place. The default branch still returns `IDOK` directly, after bumping `messages`. Each question type still maps its byte to the same answer as before, and an OK-only box still returns `IDOK`.

For the models I will add `FindChar932`, `TrimRight932` and `TrimLeft932`. They walk the text with `CharLen932` and treat blanks through `IsAsciiSpace` when `c` is 0. Plain `std::string` find and trim work byte by byte, so they would match the byte after a lead byte, which the program takes as part of the character "whatever that is". `FindChar932` always walks from the start, even when `from` is past it, because jumping straight to `from` could land on a trail byte. Only a one-byte character counts as a match. `TrimRight932` remembers the end of the last character it keeps. `TrimLeft932` moves past single-byte matches only. I pass the remaining length to `CharLen932` so a lead byte at the very end does not read past the text. I still need to check that it never returns 0 there, since each loop steps by its result and would never advance.

The card-file target will use the counts to accept a save that failed but explained itself. The card-file target and the model helpers do not depend on each other. A test should pin down several things: a refused Yes/No or OK/Cancel question raises `refusals`, an OK box raises `messages`, and a Yes answer raises neither. `FindChar932` must skip a '/' or ',' that follows a lead byte. Trimming must stop at a double-byte character whose second byte looks like a blank or the trimmed character.